Filling shapes whose pieces all wind the same way spends more time than it should on each line. Every line's stretches are first put in order of their left ends and then merged in a second pass. On ordinary glyphs the order is already almost right, so most of that work is wasted. Lines whose pieces arrive far out of order must stay bounded in cost rather than going quadratic. The painted bytes must stay exactly as they are now and must still match the reference under both fill rules and both windings.

Today `addUnion` swaps the ends of each stretch when the line winds down. It then insertion-sorts the stretches by `down`, and once the moves pass a budget of `8 * n + 64` it hands the whole array to `std::sort`. A final pass walks the sorted stretches, merging any whose left end is at or before the running right end, and emits each merged span through `addSpan`. On nearly sorted input the insertion sort is cheap, but every stretch is still shifted and stored, and then every stretch is visited again. The span count is usually far below the stretch count.

I plan to build the union in place while the stretches are read. The prefix `st[0, m)` holds the finished spans, in order, apart and not touching. For each new stretch there are two cheap, predictable tests. If it starts beyond the last span's right end, it becomes a new span. If it starts at or after the last span's left end, it only extends that span's right end with `max`. Only a stretch that starts left of the last span searches back. I find the first span `k` whose right end reaches it and the first span `j` starting past its right end, then either insert it between spans or collapse `[k, j)` into one span with the min left and max right. The output must stay byte-identical. That holds because a span's ends are always the least left end and the greatest right end of the stretches it covers, which are the same floats in any order. The touch rule must match the old one exactly: equal ends merge, so the tests are `>` for "apart" and `>=` and `<=` inside the search.

I am not simply keeping the insertion sort and tuning it. The point is to skip the second pass and to stop moving stretches that only grow the last span. Storage also needs care. Each stretch adds at most one span, so `m <= i` always holds. That means `st[m]` is free when I insert with `copy_backward`, and overwriting earlier slots never clobbers an unread stretch.

The quadratic risk remains for pieces far from their leftmost-x order. I keep a budget of the same form and count `m - k` per back-search, the spans shifted or still to the right. Spans merged away are counted once and not again. Past the budget I copy the unread stretches `st[i+1, n)` down to just after the spans, which is safe since `m <= i + 1`. I then sort everything by left end and run the old merge over it. Sorting the already merged spans together with the remaining stretches gives the same union. Since `m` starts at 1, an empty line needs an early return. The doc comment has to say the stretches are now overwritten rather than reordered.

Separately, in `paintPixel` the two conditions `alpha == 255` and `px[3] == 0` become one bitwise-or test. Full cover changes from pixel to pixel while a fresh buffer is transparent throughout, so a short-circuit branch on the first mispredicts. Both sides are plain comparisons with no side effects, so the behaviour is unchanged.

For tests, the existing crossed-strokes case still covers far-out-of-order lines. I want a new case where stretches come right to left, mostly apart and some overlapping. Parallel bars slanting down-left, each starting further right and reaching lower, do this. They force long back-searches and the budget fallback. I will run both orientations so that both windings are exercised, under both rules, against the reference. I will also fill twice so the second pass paints over its own ink and exercises the non-transparent branch of `paintPixel`.